Tests that change process-wide settings, such as the list colour theme, save and restore them by hand. If a fatal assertion fires in between, the restore never runs and the altered values leak into later tests. Each test should start as though run alone, without per-test bookkeeping.

Right now ListColoursFollowTheThemeAndTheEntryKind copies Query::fsel_text_colours and QuelmWidget::mono_background_colour at its start. It then overwrites entries 3 and 4 of the table, probably touches the background as well, and copies everything back at the end. That restore is plain code at the end of the body, so an early return from a failed ASSERT skips it. It also duplicates what the process-wide reset is now meant to do. Other fixtures are dropping their own saved copies of window_services, test_seams and similar values in favour of process_state resets, and this test should follow the same pattern.

So I am deleting the hand-made save and restore and relying on the reset. Before I do, I need to confirm two things. First, that the option-value reset covers both fsel_text_colours and mono_background_colour and puts them back to their startup values. Second, that QueryTest's teardown actually runs that reset. If either is missing, it has to be added, or the colours will leak. A good check is to run this test and then another colour-dependent list test in the same process, including in shuffled order, and confirm the second one sees the default theme.